After a search finishes, the result screens give no way to save the found files. Both the photo browser and the other modes' table view offer only "Open Folder". Users need to recover the selected files, or all found files when none is selected, into the destination folder directly from these screens.

Right now the search screen struct holds only `_open_folder` on the photo area and `_open_folder_Sig` on the raw area. The raw area places its open-folder button alone, right-aligned under the splitter. I'm adding a save button to each area, `_save_found_files` and `_save_found_files_Sig`, next to its open-folder button. The raw area gets a row with a stretch, then save, then open, so the two sit together like the photo row. Keeping two separate pointers, rather than one shared widget, follows the existing open-folder pairing, since each area owns its own controls.

Several other places have to change with the struct. The window build must hide both new buttons at start. The end-of-search screen must show the one that matches the mode. Going back to criteria must hide them again. The controller needs a saver that blocks Next, Back and preview while it reads the medium. A test should check that only the button for the current mode shows after a search, and that both are hidden after Back.